The curve preset test file closes its anonymous namespace right after the fixture, so every CurvePresetsTest test case ends up with external linkage. These test symbols can clash with same-named tests elsewhere in the test binary. All of the file's tests should live inside the anonymous namespace.

Right now the anonymous namespace holds the helpers and the CurvePresetsTest fixture, with its private QTemporaryDir m_parent. It closes just before the first TEST_F, ListsNamesSortedWithoutRegardToCaseWithUmlauts. Each TEST_F expands to a class derived from the fixture. Since the fixture has internal linkage, those derived classes sit oddly at namespace scope, and they are exposed to one-definition clashes with other translation units. The fix I want is to move the closing brace to the end of the file, after the last test, ReadOnlyFolderRefusesAndKeepsTheOldFileWhole. That keeps the test bodies untouched.

The other option is a named namespace around the fixture, or renaming the tests. But the anonymous namespace is already there, so extending it is simpler. GoogleTest registration still works from inside an unnamed namespace, because the static registrars are per translation unit. Nothing in the test logic changes. The check is that the file still builds and every test still registers and runs as before.